Choosing a picture for the Steam panel icon currently reads the chosen path directly with Qt's image reader. If the path names something other than a regular file, such as a FIFO or a device, the program can block. Picture loading should go through the same regular-files-only reading the program already uses for game files, and anything it refuses should fail with the existing "could not be loaded" message.

Right now `SteamIconForm::load_picture` builds a `QImageReader` on the path itself, with auto-transform on. That bypasses `Platform::read_bytes`, which is gaining an `is_regular_file` check so that a FIFO or device named like a file cannot block the program. So a user who picks such a path in the icon dialog could still hang the program. I will take the bytes from `session_.platform.read_bytes(path)` and decode them from a read-only `QBuffer`. Because a buffer has no file name, I pass the path's suffix from `QFileInfo` as the format hint so BMP, JPEG and ICO keep decoding as before. I also keep `setAutoTransform`.

When `read_bytes` gives nothing, because the path is not a regular file or is too large, the image stays null and goes down the existing error path. Tests should check that a FIFO path returns promptly with that message, and that a normal BMP or JPEG still loads.

I call `read_bytes` with only the path, so it uses its default size cap. I still need to check that this cap suits pictures.